The per-group comb processing is slower than it should be. Each sample's LFO update, a serial chain of phase advance and sine evaluation, is interleaved with the delay-line reads, interpolation and writes. The two kinds of work get in each other's way. The four-sample fast path also has to save and restore the LFO phase whenever it falls back. I want the LFO work separated from the audio work so each runs at full speed. The output must stay bit-for-bit the same: same delays per sample, same anchoring of the sine, same fallbacks.

Right now `processGroup` copies the group state and walks the block in stretches of `anchorInterval` samples. At the start of each stretch it re-anchors `group.sine` at the current phase. Inside the stretch it tries `tryFourSteps` on runs of four and falls back to `step` one sample at a time. Both of those call `nextDelays`, which advances `group.phase` and turns the sine into per-lane delays swinging 1.5 samples around `group.delay`. So every audio sample waits on a phase advance and a sine evaluation. The phase chain is strictly serial from one sample to the next, and it sits in the same loop as the gathers, interpolation and line writes. Because of that, the compiler and the CPU can't run that chain ahead of the memory work. `tryFourSteps` also has to keep a copy of the phase and put it back when the fit test fails, so that the scalar fallback advances the LFOs again from the same place.

My plan is to split `processGroup` into two passes. The first pass computes every sample's delay vector into a local array: anchor when `i % anchorInterval == 0`, advance the phase, then scale the sine and add the base delay. None of this touches audio, so the chain runs on its own. The second pass does the audio work, with `step` and `tryFourSteps` taking the delays they need instead of producing them. With that, `nextDelays` no longer has a reason to exist. `tryFourSteps` stops modifying the phase at all, so the save and restore on the failure path goes away, and it really does "leave the group as it was" when it returns false.

I considered keeping the interleaved loop and just hoisting the anchoring. That wouldn't fix the coupling: the phase chain would still have to advance inside the fast path and be undone when it fails. Precomputing is simpler and makes the fallback cheaper. The cost is a stack array of `Lanes`, one per sample. So the block has to be bounded, and I'll document that `n` is at most `chunkSize`. The callers of `processGroup` still need a look to confirm they never pass more than that. If one can, the block has to be split upstream.

I need to check that the results match exactly. The anchor points are the same: previously the outer loop anchored at `i = 0, anchorInterval, 2·anchorInterval…`, and the modulo test hits the same indices. The phase sequence is the same too. Before, a failed `tryFourSteps` restored the phase and the four `step` calls advanced it again through the same values, so every sample saw the same delays as it does now. One difference: the fours loop no longer stops at an anchor boundary. A run of four can now straddle a re-anchor. That is harmless, since the delays are already fixed per sample. It may change which samples take the fast path, but the fast path is meant to produce the same result as four single steps. The tail shorter than four still goes through `step`, and `n` of zero still leaves the state untouched apart from copying it back.

In `tryFourSteps`, the first step's delay and the later ones now come from `delays[0]` through `delays[3]`. The exactness argument for `base - delay` stays as it was, because the values being subtracted are the same floats as before.

A test should run the effect with a fixed input and LFO settings and compare the output against the previous output sample for sample. It should cover block lengths that aren't multiples of four or of `anchorInterval`, and a length equal to `chunkSize`. It should also use settings that force both the fast path and the fallback, such as delays near the line's end, so that fallbacks crossing an anchor boundary are exercised.